The test for a netmail request whose journal cannot be written blocks the hold directory by putting an empty file where the directory should be. That is not the realistic case: a hold directory that exists but cannot be written to. The test also never checks that the run's exit code reports the request that was not taken. It should cover the read-only case and check the exit code as well as the messages.

Today RequestWithoutJournalIsLeftForALaterRun writes an empty file at hold/blocked and points HoldDir at it. The journal write then fails only because the path is a file, not a directory. That tests a broken configuration rather than a full or read-only disk. The expectations cover the "was not taken" line on standard error, the same text in the log, no replies, and the downlink password still being Secret. Nothing checks the exit code, so a run that logs the failure but exits as if all went well would still pass.

I'll create hold/blocked as a real directory, mount a small RAM disk on it with the fault helpers (MountRamDisk with 1 << 20 bytes), and mark it read-only before the run. Not every machine can mount one, so when MountRamDisk fails the test skips with the reason instead of failing. Setting it read-only is asserted. I unmount right after RunZorvik returns and before any expectation, so a failed check does not leave the mount behind. I also add a check that bit 32 is set in failed.exitCode. Together with the existing checks, this pins that the request stays untouched for a later run and that the failure is visible to the caller.